The install wizard's button handling is hard to follow and easy to get wrong. Every page change and every licence-radio click spells out by hand which of Back, Next and Cancel are enabled, what Next says, and whether "I disagree" is reselected. Text numbers are bare integers, duplicated and re-declared in several places. I want each page transition to state its page and bottom-row state in one readable place, and texts referred to by name instead of number. What the user sees on every page, including when the install folder cannot be created, must stay exactly as it is now.

Today each page-changing branch of BtnNextClick and BtnBackClick calls ShowSteps with five booleans, while rdoagreeClick and rdoDenyClick set the buttons directly. It then sets btnBack, BtnNext and sometimes BtnClose one at a time, and sometimes sets Next's caption through the member Translated(int). Whether a step changes the caption, touches Cancel or reselects rdoDeny depends on which lines someone remembered to write. The failure path on page 3 is the worst case. It undoes the move to page 4 by repeating page 3's button lines, and the comment "page 3 comes back as it was" is the only thing that says the caption is deliberately left alone.

The root cause is that a wizard state has no representation. It exists only as a run of calls. The text indices add to this: kTextNext, kTextInstall and kTextDone are local ints here, another file has its own kTextFolderSuffix = 1, and the install helpers have their own Text(int) that does what the member Translated does but returns empty when Translator is null. I'll give the texts one named enumeration next to the translation table, with a static_assert that the last name equals tTranslate::kTextCount. I'll also add a single free Translated that returns empty when Translator is null. The member here and install::Text can then go, and PathText takes the named id.

For the wizard I'll describe a state as data: Back enabled, a Next mode, an optional caption, and Cancel enabled. A move adds the page number and a flag for reselecting "I disagree". Next needs three modes, not a bool, because on page 3 it follows whether TxtDir is empty. An empty optional caption means "leave it". That keeps the download page and the failed-directory return showing "Install" without restating it. I considered a switch on the page number, but the two licence entries differ from the radio-click states only in the disagree flag, and a small constexpr table makes each row comparable at a glance. It also keeps the radio handlers to one call each.

Edge cases need care. Cancel is now set explicitly on every move, and it is true except at the finish. I need to confirm that nothing else disables BtnClose during page 4, so that forcing it on cannot change behaviour. The finish previously set the buttons before ShowSteps, and now the page is shown first. That should be invisible, but it is worth a glance. rdoDeny.SetChecked now runs after the band is set. If checking it fires rdoDenyClick, the result is the same disagreed band anyway. TxtDirChange still keeps Next in step with the edit box after a move.

Outside this file, several includes move. ShellFolderTree now comes from the ui directory, so the tree type is ui::ShellFolderTree wherever the controller builds it. The product constants that used to sit in the translation and directory-choice headers move into dedicated headers such as ProductInfo.h, which this file and the translation source include. The folder suffix used when picking in the tree becomes kTextBasicFolder. The stale wiring sketch in the directory-choice header should shrink to a sentence pointing at the controller.

A test should walk each transition and check page visibility, the three buttons' enabled states, Next's caption and rdoDeny. It should cover forward from language to licence and from licence to directory, Back from directory to licence with disagree reselected, and the failed directory creation leaving page 3 with "Install" still on Next and Next following TxtDir. It should also cover the finish, with Cancel off and "Done" on Next. A small check that Translated returns empty before Translator exists is worth having too.